Exporting a report only asks for a file name and writes every page, and only PDF can actually be written; the other formats just say the format is not available yet. Users cannot export only the current page or a page list such as "1-3, 5", cannot have the file opened once it is written, and cannot export from the print preview. Before writing, the export should ask which pages to include and whether to open the file afterwards, with cancel aborting the export. Whether a save dialog warns before replacing an existing file should also be settable per dialog.

In the Qt prompter, runFileDialog sets the accept mode, the file mode (AnyFile for saving, ExistingFile for opening), the default suffix and any proposed file name, then runs the dialog. It never sets the DontConfirmOverwrite option, so every save dialog asks before replacing a file. The Prompter interface is gaining a confirmOverwrite field that defaults to true, and an exportOptions method that returns the page choice and an open-afterwards flag. This class has to honour the first and implement the second. Otherwise it no longer builds against the interface, which makes the method pure virtual.

For confirmOverwrite, I set DontConfirmOverwrite only when the flag is false, so every existing caller keeps today's warning. My guess is that a caller turns it off when it checks for existing files itself, for example for a format that writes one file per page. That needs a look at the call sites.

For the options, QInputDialog cannot hold both a three-way page choice and a checkbox, so I build a small QDialog. It has radio buttons for all pages, the current page and a listed range, a line edit beside the listed option with "1-3, 5" as a placeholder, an "Open the file after export" checkbox, and an OK/Cancel button box. The defaults follow the header comment: all pages is checked and the open checkbox starts unticked. The title is "Export to " followed by the format name the caller passes. Typing in the line edit checks the listed option. I use textEdited rather than textChanged so that only a user's typing switches the choice. I give the dialog the object name ExportOptionsDialog so tests can find it.

The dialog does not parse or check the page text. It returns the text whatever option is chosen, and callers should read it only when pages is Listed. The header says writeExport throws AppError for pages the report lacks, so bad input is probably caught there rather than here. An empty list with the listed option checked is still accepted by this dialog, and how the writer treats it needs a look. Cancel returns nullopt, which askExport treats as abandoning the export.

Every other Prompter implementation, including any fake used in tests, must gain exportOptions. A Qt-level test should check several things. Typing into the line edit selects the listed option. Accepting untouched gives All with openAfterwards false. Choosing current page and ticking the box comes back as Current with openAfterwards true. Cancel gives nullopt. A save dialog with confirmOverwrite false carries DontConfirmOverwrite, and one with the default does not.